The single-port command line runs an update on its own path, separate from how the desktop window and the multi-port station run theirs. So what it shows can drift from the others: the no-answer hint, the remark when the repeat bound is reached, the word about the board being left in the bootloader. When a port cannot be opened or used, it also does not say why. I want the single-port run to behave and report exactly like the window's runs, and to end with a remark giving the port's reason, so users see the same explanation whichever front end they use.

Right now RunUpdateSession drives a RunController by hand. This header also exports ShowStart and ShowStep, so the session can print a run's start line, its progress at 0, and each step, with maxRestarts passed in for the bound. Meanwhile the station wraps each port's system io in a ReasonPortIo itself and patches record.reason for FAIL_PORT_OPEN and FAIL_PORT_IO. The single-port tool has no such step, which is probably why its port failures come without a reason.

The code already holds a better unit: the station's LaneSet and its lanes. I mean to move that out of cli into app and build the single-port session on one lane. Then the repeat rules, the reason lookup and the per-front-end hints live in one place, and the hints come from a presenter that takes a window or command-line option. That beats copying the reason wrapper into the session, which would keep three paths in step by hand. ShowStart and ShowStep then leave this header, which now needs the lane header instead of RunController.h. I'll note that env.io is the port under the runs, and the system's port is used when it is absent.

There are edge cases to handle. The single-port tool must still sleep the whole 1500 ms pause on its own clock. A Ctrl+C during that pause should make the repeat start cancelled, not cut the pause short, unlike a station lane. The command line gives the no-answer hint only at its bound, while the window gives it after the third repeat. Tests should pin those two behaviours, the bound remark text, and a port-failure reason appearing as the final remark.